The game-details test still calls the catalog and details code by its old capitalised names, such as Read, Open, IsOpen, CatalogConnection and ListRecordset. Those members are being renamed to lower-camel-case across the code base. Once that happens the test no longer compiles, and the panel-text coverage disappears. The test needs to follow the new names and keep checking exactly what it checks today.

The parameterised test builds a fixture catalog and opens it through the app state's catalog connection. It then reads a game's details and compares the name, category, size, tags and description. Finally it asserts that the list and label recordsets are closed afterwards. A second test checks that reading from a fresh AppState gives nothing. The details code itself moves to lower-camel-case members: GameDetails::read, catalogConnection.open, listRecordset, labelRecordset, field, eof and selectGame. The test still uses the old spellings, so it breaks the build.

This is a mechanical rename in the test with no change to any assertion. That keeps it a pure compile fix rather than a behaviour change. FixtureCatalog::kPassword and FixtureCatalog::Make keep their spelling, and so does dir.File, since the sibling tests still use those forms. RecordSet's Close also keeps its capital here, judging by the details code, which still calls Close on the label and game recordsets. That inconsistency probably needs a look later. I only rely on isOpen, which I take to be the renamed query. The "recordsets left closed" assertions are the interesting pin: they confirm the details read releases the list and label sets.